The Sortformer model carries its own private activation helpers, and the Silero VAD code defines yet another local ReLU. Meanwhile the shared layer library already offers compiled GELU and SiLU. The rectifier and the sigmoid-weighted activation should be shared across models rather than duplicated per model. That way there is one definition to keep correct, and every model benefits from the same once-compiled graph.

Right now this transformer code includes the Sortformer-local activations header. It calls an unqualified Relu in three places: between fc1 and fc2 in each post-norm TransformerLayer, and twice in SpeakerProbabilities after the encoder stack, around first_hidden_to_hidden. The pre-encoder and the conformer code use the same local Relu and Silu. Silero VAD defines its own Relu in an anonymous namespace as max(x, 0) with a zero of the input's dtype. The core layers header already exports Silu, compiled shapeless once per process, but it has no Relu. So I'll add Relu beside Silu there, built the same way and keeping the dtype-matched zero so integer inputs still compare against an integer zero.

Then I'll switch every caller to the qwen3_asr-qualified names and include core/layers.h in place of the sortformer header. The conformer file already includes core/layers.h and only loses the old include. Qualifying explicitly avoids any ambiguity with leftovers in the sortformer namespace. The sortformer activations header is probably now unused and should go, but I'll check for other includers first.

Results must match the old values exactly, since max with zero and x·sigmoid(x) are unchanged. A test should compare Relu and Silu against a reference on mixed-sign float input and check that shape and dtype are kept, including for an integer array. The existing Sortformer and VAD end-to-end outputs should stay identical.